Each event-line cutter keeps its own record of where its last colour probe landed in the attribute runs. One cutter's lines lie many runs apart, so every probe starts its search from far behind. The probes should start near where the previous probe landed, whichever cutter made it, so that colouring event lines over a large log stays cheap.

Today EventLineCutter holds a mutable AttributeRuns::Hint, colourHint_, so that probeColour, which is const, can update it. Each cutter only sees the lines that match its own phrase. Between two of its probes lie the lines handled by the other cutters, so its hint is often many runs behind, and at(pos, hint) has to walk or search a long way. All the cutters are fed the part's lines in order, through RecentLines. I'll move the hint there as a public colourHint, reached through recent(). Then the next probe, whichever cutter makes it, is usually a few runs past the last one.

The mutable member goes away, and probeColour stops being const because it now writes through recent(). Any const callers of probeColour need checking. A hint is only a starting point, so if positions sometimes move backward the lookups stay correct and only lose speed. A test should check that colours from interleaved cutters come out the same as before.